The test that checks cards stay consistent while the template changes can pass without testing anything. The writer thread may finish its template changes before either builder thread starts, or a builder may see the stop flag before building a single card. The test should make sure template changes overlap with card building, and that each builder builds at least one card.

Right now the writer thread starts flipping the template through setMcallingTemplet right away. The two builder threads run `while (!stop)` loops that call fillTempMessage and count cards that are mixed or whole. Nothing ties these threads together in time. The writer can finish all of its iterations and set stop before a builder is even scheduled. A builder that checks stop first then builds nothing, and the test passes without ever racing a read against a write.

I'll add an atomic counter. Each builder increments it as it starts, and the writer spins on yield until the counter reaches 2. That way both builders are running before any template change happens. I'll also turn the builder loop into do/while, so each builder builds at least one card even if stop is already set when it checks. A sleep before the writer starts would only make the overlap likely, not certain; the handshake makes it certain. The test should still end with mixed at zero and built above zero, and any later checks on those counters stay as they are.